The in-memory test environment does not behave like real files in two ways. A file in memory is one contiguous buffer. A write far past the end allocates the whole gap, and where size_t is 32 bits no file can pass 4 GiB, so large-offset behaviour cannot be tested. Its whole-file lock is also tracked apart from its byte-range locks, so neither kind sees the other, unlike on the real systems. The fault-injecting environment grants every lock. Files in memory should reach past 4 GiB with gaps reading as zeros, and both fakes should lock as the systems do.

Today each MemEnv::Stored keeps its bytes in a single std::vector. MemFile::Write resizes that vector to offset plus length. A write at a high offset therefore allocates and zeroes everything before it, and any write that ends above the vector's max_size throws kIo. On a 32-bit size_t that means nothing in memory can sit at or beyond 4 GiB. Locking uses two separate mechanisms. TryLock and TryLockShared work through a `locked` flag and a `shared` counter. The range locks live in a `ranges` vector that RangeLockedElsewhere and TryLockRange consult. The engine's own lock is therefore invisible to anyone asking about ranges, and the reverse holds too. A real system treats the engine's lock as a lock on a byte, so this split means the fake can pass where a real system would not. There is a further problem. TryLockShared, when called while holding the exclusive lock, unlocks first and only then checks for conflicts, so a failed change can leave the holder with nothing.

For the bytes I want a sparse store: a map of pieces keyed by offset, plus a logical size held as uint64. Read checks bounds against that size and throws the same kIo "unexpected end of file" as before. It zero-fills the output, then copies in every piece that overlaps it. Write merges every piece it overlaps or merely touches into one, which keeps the invariant that pieces never overlap or touch. Where a single piece already starts at the merged start, I grow it in place rather than copying it, so appending costs only what it appends. A single run of written bytes can still exceed vector max_size on a 32-bit build. That case must throw rather than wrap, as must offset plus length overflowing uint64. I also need a Whole() for MemEnv::Get; it throws when the size cannot fit in one vector.

An alternative would be to keep the vector and reject large offsets more cleverly. That still gives no way to exercise offsets past 4 GiB, which is the point. A sparse map is small, and the fault environment can reuse it for its live and durable images, replacing its own Place helper.

For locks I fold everything into `ranges`. Each RangeLock gains a `shared` flag, and the engine's own lock becomes a one-byte range at kOwnLockByte. A single Conflicts check serves every path. A shared request ignores other shared holders; an exclusive request conflicts with any overlap. RangeLockedElsewhere counts shared locks too, as F_OFD_GETLK reports them. HoldOwn checks for a conflict before dropping the current lock, so a failed change keeps the lock the holder already has. SetLockedElsewhere becomes a null-owner range on that byte. The destructor no longer needs to call Unlock, because erasing this file's ranges covers the own lock as well.

Beyond this file, Stored loses `locked` and `shared`. FaultEnv gets a MemEnv of its own for locks, opening one empty file there per node and forwarding every lock call to it. Each node needs a serial so that Id() is stable. MemEnv and FaultEnv both need RealPath; in memory there are no links, so RealPath returns the path or throws kNotFound. While I am here I am making a few MemEnv error messages clearer: the read-only open, the create over an existing name, and rename, which should name both paths. Any tests matching the old text will need a look.

Tests should cover several things. A write past 4 GiB must succeed, and Size() must report the new end. Gaps must read as zeros, and a read past the end must throw. Writes that touch, overlap or bridge pieces must read back correctly. On the locking side, the engine's lock must be reported by RangeLockedElsewhere and must block TryLockRange on its byte. Two shared holders must coexist while an exclusive request fails. A failed conversion must keep the old lock. Two opens of one FaultEnv file must exclude each other.